The bare libjpeg baseline that the slide-road and export benchmarks are measured against does not do the program's actual job. It decodes every 1600 × 1200 JPEG at full size and then picks pixels nearest-neighbour to reach 640 × 480. The program decodes at a reduced scale and scales bilinearly, so the ratios the benchmarks report compare unlike work. The baseline should do exactly what the program does, and no more or less, so that the ratio goals mean something. The side-by-side report should also work for iterations that hold a number of items other than 100 pictures, such as a show of movie slides.

Today BareDecode asks libjpeg for the full picture. For our 1600 × 1200 inputs that is 1.92 million pixels per file. BareRoad then fills a 640 × 480 buffer by copying the pixel at y·h/kOutHeight, x·w/kOutWidth. That gives a baseline that is both heavier and cruder than the program. The decode does four times the pixels the program needs, and the nearest-neighbour step costs almost nothing next to a real filter. Whatever ratio we report is therefore skewed by the baseline rather than by our overhead. The header comment even describes it as "full decode, nearest-neighbour scale".

The fix is to make the bare road do the job properly and nothing extra. First, the decode should use libjpeg's DCT scaling. I set scale_num to 1 and pick scale_denom as the coarsest of 8, 4 and 2 whose ceiling-divided width and height still reach kOutWidth and kOutHeight, falling back to 1. The ceiling matters because libjpeg rounds output dimensions up. For 1600 × 1200, 1/4 gives 400 × 300, which is too small, so 1/2 with 800 × 600 wins. I put this choice in a small function rather than hard-coding 2, so the baseline stays honest if the picture size changes. I do not consider libjpeg's finer M/8 scales: the point is the coarsest power-of-two scale, and the comment says so.

Second, the scale step becomes bilinear with pixel centres aligned. I precompute a tap table per axis: a first neighbour index plus the second neighbour's weight out of 256. Each output row is then built by blending the two source rows into a uint16 buffer, and the horizontal pass blends adjacent pixels from that buffer.

The edges need care. The source coordinate is clamped to [0, from−1], and the index is capped at from−2, with the cap floored at 0, so the second neighbour never goes past the end. A picture one row high uses r0 for both rows. A picture one pixel wide needs a right neighbour too, so I pad the row buffer by three entries and copy the last pixel into them. The arithmetic stays in range: the row blend is at most 255·256, which fits uint16, and the column blend, rounded by 32768 and shifted by 16, fits unsigned. I use integer weights rather than floats so the baseline is not needlessly slow; a weak baseline would flatter us.

BareRoad keeps its split timing of decode, scale and encode. It just renames the buffer to "decoded", lets BareBilinear size the output itself, and calls it between the two timestamps. The header comment must be rewritten to describe the new job, and so must the export benchmark's opening comment, which mentions the old scale.

SideBySide::Report currently divides by iterations × kPictures. The export benchmark is gaining a movie-slide comparison with a different count per iteration, so Report takes a per-iteration count that defaults to kPictures; existing callers stay unchanged. For checking, the thing to pin down is the denominator choice, which should be 2 for 1600 × 1200 and 1 for inputs already near 640 × 480. The resampler should return exact values on a uniform image, hit no out-of-bounds reads on 1-pixel-wide or 1-row-high inputs, and land within ±1 of a float reference. It is also worth confirming that the reported per-slide ms now uses the right divisor.